After a background launch, calling becomeActive() moves the application straight from Background to Active. The delegate never gets its foreground call, so whatever it paused for the background is never resumed. Coming forward from the background should always pass through the foreground first.

Today Application::becomeActive() returns early only when the state is already Active or the application has terminated. Otherwise it sets the state to Active and calls didBecomeActive on the delegate. That works for the documented order, where a front end calls enterForeground() and then becomeActive(). It breaks after launch(options, true), which leaves the application in Background. It also breaks for a front end that only reports focus: the delegate sees "launched" and then "active", with no "foreground" in between. I could make every front end call enterForeground() itself. But the state machine already knows it is in Background, so the simplest and most robust fix is for becomeActive() to call enterForeground() when mState is Background, before it becomes active.

The early return for Active or terminated stays as it is, and Inactive still goes straight to Active. The header comments in Application and the front end runner should now describe this behaviour. The test launches with the background flag and checks that the state is Background. It then calls becomeActive() and expects state Active and the calls "launched", "foreground", "active" in that order.